The compute results struct duplicates every field of the schedule's results under different names (solvedNominalRate, rateChangeRate, roundingResidual). Each new result field has to be added and copied by hand in two places. Results should carry the schedule's fields directly, under one set of names.

Today TComputeResults lists its own copies of the schedule outputs: solvedAmount, totalPeriods, the rate flags and values, apr, the totals, residual, points, prepaid interest, other charges, final principal and interest due. computeCashFlow then copies them one by one from schedule->results(). Three are renamed on the way: solvedRate becomes solvedNominalRate, solvedRateChangeRate becomes rateChangeRate, and residual becomes roundingResidual. So any field added to TScheduleResults is silently lost until someone also adds it here and copies it. I'll make TComputeResults derive from TScheduleResults and keep only lines and roundingMessage as its own fields. computeCashFlow can then assign the base part in one statement, and the rounding message reads out.residual. Wrapping TScheduleResults in a member would also work, but every caller would need an extra qualifier. Inheriting keeps most field names as they are.

The cost is the three renamed fields. The results writer, TCash_Buffer::applyResults and the tests all need to switch to solvedRate, solvedRateChangeRate and residual. The serialized "R" line keeps its field order, so its output stays the same. Existing tests should still pass after the rename. The slice assignment copies every value that was copied field by field before, since each of them is a field of TScheduleResults.